Undo in Ivorel goes back one step only. After two edits to an image, the first edit cannot be undone, and undo and redo just swap between the two latest states. Users who chain several operations or run a script want to walk back through several steps and then forward again. The menus should also say which change each undo or redo reverses. The history has to stay bounded in the number of steps and in memory, because snapshots hold whole images. One level stays the default, so nothing changes for anyone who does not ask for more.

Today COperationUndoRedo holds one undo_ and one redo_ MemoryFile. TakeSnapshot fills one of them and Restore reads one back, so undo and redo can only toggle between the two latest states. That is the cause of the limit. There is nowhere to keep a third state, and nothing records what a snapshot was taken for, so a menu cannot name the step.

I am replacing each single slot with a vector of steps, kept oldest first. Each step pairs its snapshot file with a name. I considered keeping the slots and adding a separate list beside them. Folding both into one Steps type is simpler: Push, DropOldest and Clear then work on either side the same way, and Restore takes the Steps it pops from. A new SetLevels sets how many steps each side keeps, with a floor of 1. At one level the vectors hold at most one entry each, so the current toggle behaviour stays as it is. Snapshot returns a fresh file rather than filling a member, which fits pushing it onto a vector. A new change clears redo_, because those forward steps no longer follow from the current state.

Step count alone does not bound memory, since one large image times twenty levels can be huge. So I am adding a byte budget that every store in the process shares, plus static accessors to set and read it. A budget of 0 means a quarter of the physical memory. When the total goes over, the oldest steps are dropped. The latest step of the store that just saved is always kept, even if it alone exceeds the budget; otherwise undo could silently do nothing. HistoryBytes has to be updated wherever a step is pushed, dropped or cleared, including in the destructor, or the shared counter drifts.

Naming works through SetNextStepName, which sets the name the next undo snapshot is stored under. When a step is undone, the snapshot of the current state goes onto redo_ under the same name. That way RedoStepName(0) names the change a redo would make again. The toolkit's apply_selected should set the name from the operation's title, falling back to its name, and clear it after the run so later unnamed snapshots are not mislabelled. The script window should name its single step "Script". The script window already looks up the store through kUndoStoreProperty, apply_selected will look it up the same way, and it will need the processing header.

Edge cases. Undo past the bottom of the history must leave the image and both depths unchanged. Lowering the levels must drop from the oldest end of both sides. Any snapshot failure must leave the store consistent, as the existing test for a snapshot that cannot be taken expects.

The test should run a table of levels, change counts and undo counts, then check the first pixel byte, UndoDepth and RedoDepth. The rows should include undoing past the start and a two-level cap. It should also check step names across undo and redo, that a new save after undoing empties redo, and that a tight budget keeps total bytes within it while leaving at least one step. Finally, setting the budget to 0 must restore a large default.